The kinetics format header mixes two jobs. It defines the report's row-based point limit, which ties the file reader to the workbook's sheet size. It also leaves the interval and each reading's time to be worked out separately by whoever lays out an output. The reader should work out the interval and per-reading times once, so every output uses the same values. The sheet-size limit should belong to the report layout, not to the file format.

Today the kinetics header pulls in workbook/cell_address.h only so it can define kKineticsMaxPoints as workbook::kMaxRows - 13. That bakes the report's data-row span into the format layer. KineticsInterval is a free function that LayOutKinetics calls, and the layout then multiplies each reading's index by that step itself. Any other output would have to repeat that work and might differ from the layout. The wavelength-scan, temperature-melt and photometry readers carry the same coupling, so I'm reshaping them together. I'm not putting a per-output helper in the header. Instead the record gets an optional interval plus a times vector, and ReadKineticsFile fills both after reading the values. The interval logic itself stays the same and just becomes internal to the source file.

Times need 64 bits. An arbitrary interval code taken as seconds, multiplied by a large index, overflows int32. With no code, every time should be 0.

The max-points limit moves to the report side, worked out from the first data row. The header then drops its cell_address include. Callers of kKineticsMaxPoints and KineticsInterval need updating. Tests should pin down the times for each code 0 to 6, for an out-of-range code, and for a missing code.